The fee-settings dialog is unhelpful for contracts that have no saved fee row. A code like CU1602 appears in its list with zeros, and querying it pops up "no trading parameters found, default parameters will be used". Yet the contract table already knows CU1602's multiplier, margin and fees. I want the dialog to offer those contract-table values for such codes, both in the list and when querying or clicking the row, marked clearly as reference values. It should do this without the message. The message and the unchanged boxes should remain only for codes the contract table does not know either.

Today a code without a row in tblsxf is treated the same whether or not the product exists in the contract table. In the SxfDialog list its row shows the bare code ("CU1602") and "0" in its columns. Querying "cu1602" shows the "当前品种 … 没有找到交易参数" message and leaves the boxes holding their previous text. Clicking another row and then ctrl-clicking that one loads "0" into the first box. The contract table probably already carries a multiplier and fees for CU (5 and 0.50 in the test data), so the user is shown nothing useful when a sensible starting point exists.

I want one fallback in the lookup. When tblsxf has no exact match, the dialog takes the contract table's values for the product. This runs underneath the dialog, probably in TSxf::getSxf and the editor's Query, and not as a special case in the dialog. It keeps the list, the query button and row clicks consistent. It also lets practice trading pick up the same values. The list row for such a code gets a "（参考）" suffix, so the user can see the values are offered and not stored. Storing them silently would blur which rates the user actually set. Only when the contract table also lacks the product does the old behaviour remain: the message, and the boxes keep their text.

The edge cases are these. A product that is in neither table must still produce exactly one message and must leave the boxes alone. In the test the first box then still reads "5", left over from the CU1602 query. The exact-match rule for stored rows must keep holding. Lower-case input should still be looked up upper case. The multi-select update and replace-all flow must start from the reference values rather than zeros.

Other tests that relied on a known product having no row need new codes. The SxfTest cases for the missing-code message and for a failing Query currently use IF1509 and IH. Both are probably in the contract table, so they would now succeed, and I'll move them to "QQ", which the contract table lacks. The dialog test should pin down the marked list cell and its values. It should check that querying cu1602 fills the boxes without any message, and that qq1602 gives the message with the boxes unchanged. In UpdateSelectedAndReplaceAll, selecting CU1602's row should load "5".